Every command call from the page is answered late. Even when a worker finishes the body almost at once, the answer still waits for the main loop to wake up and run a posted task. That wake-up costs about as much as the whole command, so quick commands feel slower than they should. Quick commands should be answered before dispatch returns when their answer comes at once. Slow or queued commands should still be answered later on the main thread. Each call must still be answered exactly once, and the reply callback must only be run and released on the main thread.

Today `dispatch_command` validates arguments and hands the bound body to `pool_.submit`. The worker checks the window origin and runs the body. Any exception becomes a `command_aborted` refusal. The worker then always posts a lambda through `state_.app()->run_on_main`, and that lambda calls `reply`. Because of this every successful call goes through a main-loop wake-up, even a body that takes a few microseconds. For the common cheap commands, that round trip costs about as much as the command itself.

What I want is for the main thread to wait briefly, but only when a free worker picked the job up at once. If the pool is busy, waiting is pointless and only stalls the UI. So `submit` has to report whether a free worker took the task. I will have it return a pickup value and check for the free case. The pool's header and implementation still need a look and a change for this. The wait is short: `kAnswerWait`, 300 microseconds, spent yielding while the state is still waiting. After that the main thread gives up. I prefer this to always posting, or to blocking until the worker is done, because a body that hits the network or a contended lock must never hold the main thread.

The hard part is deciding who answers. I will put a shared handoff object between the two threads. It holds an atomic state (waiting, finished, posted), the answer string and the reply. The worker writes the answer, then tries to move the state from waiting to finished. If that works, it just returns and the main thread answers. The main thread, after its wait, tries to move the state from waiting to posted. If that fails, the worker already finished, so the main thread answers inline. Otherwise the worker sees the failed swap and posts `answer_now` to the main thread. Exactly one swap from waiting can succeed, so the reply fires once. The default sequentially consistent swaps also make the answer string visible to the main thread. The reply may hold the window's objects, so only the main thread moves it out, calls it and nulls it. The worker never touches it. I also update the comment on `dispatch_command` in the header to describe the new timing.

Tests should cover three cases. A fast command on an idle pool is answered before `dispatch_command` returns and nothing is posted. A slow body, or a call made when no worker is free, is answered later through `run_on_main`, exactly once. An aborted body still answers once with the refusal, on either path. Ideally a test also checks that the reply callback only ever runs on the main thread.